The program's icon, both the one the desktop launcher shows and the one on the window and its message boxes, is the header's logo. That logo is white strokes on a transparent ground, drawn for the window's dark bar. On a light desktop panel it all but disappears, so people cannot pick the application out in a launcher, a taskbar or an alt-tab switcher. The icon should be a self-contained square with its own ground, one that stands out clearly on both light and dark panels. Tests should guard this for the window icon and for the launcher icon as installed.

Right now startApplication sets the application's window icon by rendering the "logoHeader" artwork into a 256 square with artworkIcon, and the comment says it is the logo the launcher shows too. That artwork was made for the window's own dark header. Its strokes are white and everything around them is transparent. On a dark panel it works. On a white panel the strokes barely show against the white, and the icon reads as an empty spot. Nothing in the code is broken. The problem is choosing a header graphic as the program's identity.

The fix is a separate artwork, "appIcon": a square that carries its own ground and so brings its own contrast wherever it is drawn. I won't try to tint or outline "logoHeader" depending on the panel, because the program cannot know what colour a panel or switcher will draw behind it. I'll pull the icon choice into a static Launcher::windowIcon() that startApplication calls. The header declares it, and the reason for the square goes in a comment on the function. A test can then ask for the exact icon the window gets, without starting a full application. The artwork index comment in the images header also needs to list "appIcon". The launcher side needs the same picture installed under hicolor/scalable/apps and named by the .desktop entry. I believe scripts/register-link-handler.sh does that installation, but I still need to check that it installs the new SVG and that Icon= names it.

The test runs against white and against black for both the window icon and the launcher icon. For the window, I take a 64-pixel pixmap from windowIcon(). For the launcher, drawLauncherIcon runs the registration script in a throwaway HOME with fresh XDG_DATA_HOME and XDG_CONFIG_HOME. Before running it, I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION and similar variables, because otherwise xdg-mime would talk to the real desktop. I then read the Icon key from the installed entry and render that SVG. It is drawn from the corner at its own aspect ratio, the way a panel fits an icon into a square. If the SVG were not square, that would show up as a transparent strip, and the opacity check would fail.

Two checks pin the behaviour down. First, at least 85% of the pixels must be fully opaque, which leaves room for rounded corners but rejects strokes floating on nothing. Second, I start at the middle of each side and walk inwards through the outer eighth. Some pixel there must reach 3:1 contrast against the panel, using the accessibility luminance formula, which is the contrast asked of graphics. The edge check looks for the best pixel rather than the first, because antialiasing softens the outermost one.

There are edge cases around the environment. If update-desktop-database or xdg-mime is missing, the launcher test skips on a developer machine. When CI is "true" it fails instead, so the pipeline cannot quietly stop checking. Because the QVERIFY and QSKIP calls return early from the helper, the test looks at whether the image came back null and returns in that case. The QTest macros have already recorded the failure or skip by then.

I also save each composite as a PNG with QSaveFile in a screenshots folder next to the test binary. When a check fails, someone can look at what the icon actually looked like on each panel.